The overview's headline counts space that Plenwick can never free. An example is Docker's build cache and unused images sitting behind an engine that isn't the user's own. Findings whose tool can't run here should still be listed. They should not be counted in the hero figure, and they should not produce a review button.

A finding can carry a `toolUnavailable` explanation, such as Docker findings behind an engine Plenwick won't prune. The hero title probably sums the report by classification, so a 30 GB safe build cache inflates the headline. A review-classified image finding that can't actually be cleaned would still surface the review button. The fix belongs with the report's figures. "Reclaimable" should skip findings whose tool is unavailable, while `developerBytes` and per-classification totals still include them. The overview, the sidebar footer and the cleanup row's trailing figure should all read the reclaimable sums. Filtering separately in each view would drift.

For this view, the test builds two Docker findings marked unavailable, one safe at 30 GB and one review at 8 GB, plus a 5 GB Xcode safe finding. It expects the title to equal `OverviewLogic::title(5 * GB, 0)`. It also expects no `reviewButton`, because the only review finding can't go. The ScanReport and ShellLogic tests pin down the underlying sums.